Some labels that show a file path with a link arrow are now a dedicated link text field that draws and opens its own arrow. The shared helpers that set a label's text and link, read back the linked path, and wire the arrow to the file manager still treat every label as plain rich text. For such a field that means wrong rendering, a lost link and duplicate handling. The helpers should work the same from a caller's view for both kinds of label.

Today VelSetStringValue forces plain text onto the label. VelSetStringValueLink encodes the path as a file URL in rich text and keeps it in the velLinkedPath property. VelLinkedPath reads that property back, and VelConnectLinkToFileManager turns on link interaction and connects linkActivated to reveal the file. A VelLinkTextField is still a QLabel, so all of this would run on it: setting the text format and markup would fight the field's own drawing, the property would never match the link the field actually holds, and a second click handler would be hooked up next to the one the field has.

So in each helper I detect the field with qobject_cast and hand the work to it. Text goes through setStringValue, and the link through setStringValue with the path. I also set the path as the accessible description, so the arrow has something to announce. VelLinkedPath returns the field's linkedURL as a local path when it is a file URL and as a URL string otherwise. VelConnectLinkToFileManager returns early for a field. The cast comes before the null check, but qobject_cast of null is null, so a null label still falls through safely. Callers keep passing a QLabel, and only the header comment needs updating. Tests should check that a field round-trips a path through VelSetStringValueLink and VelLinkedPath, that clearing with VelSetStringValue goes through the field, and that connecting the file manager adds no linkActivated handler to a field.